The default keyboard-and-mouse bindings name their actions with bare numbers: 2 and 3 for the mouse axes, 4 to 7 for the arrows, 1 for W, 46 for Return, and so on. The same numbers are written again in the FPS player code and in the input tests. Nothing ties them to the pad layout or to each other, so a renumbering or a typo would quietly break a binding. Every binding should be written against one shared, named set of action codes that follows the pad's input layout, with no change to what any key does.

The secondary defaults table pairs raw action numbers with keys. A later entry for the same action wins, so the arrows on 5 to 7 give way to S, A and D, while W goes on 1 and the up arrow stays on 4. The comment describes this override in terms of those numbers. PlayerFPS keeps its own private enum giving the same numbers names such as kStickLeftY and kPadDown, and the load-input test hard-codes 1, 13, 10 and 2. The cause of the problem is that each of these places holds its own copy of the numbering, and none of them is tied to the pad's mapping.

The shared action header already exists, so I want each of its pad entries to take its value from the platform pad-input constants. I'll add the stick axes (MoveX/MoveY), the pad directions, every button, and the missing menu codes 49 and 50. Then this table can use those names instead of numbers. I could keep a local enum here the way PlayerFPS does, but that would add a third copy of the same numbering, so PlayerFPS's enum goes too.

The order of the entries has to stay exactly the same, because that order carries the override rule. I'm renaming the entries, not reordering them. W has to land on kActionMoveY, the left stick's forward, and not on kActionPadUp, or the up arrow would lose its binding. R1 and R2 both stay on the left mouse button. I'll reword the comment in terms of the pad's Down, Left and Right and the left stick. The test should still show W driving MoveY, the left button driving R2, the right button driving L1, and mouse x driving LookX, and it should read the wheel through kInputMouseWheelUp. The values in the enum must match the old numbers, or the saved action maps would shift. That needs checking against PadMapping.